When the "Dispersion" setting changes, the reverberation loads the newly designed response on the processing thread. The update thread cannot prepare a filter that is already up to date with the wet signal, so it cannot hand over one that is ready to use. Early-reflection rebuilds already get this treatment from the input capture. The dispersion filter should get the same: a filter primed off the audio thread with the recent wet signal, caught up cheaply when it is collected, and swapped in. When it cannot be caught up, it should count as a priming fallback, as rebuilds do. This keeps the processing thread's per-block cost low.

Today InputCapture has two members that each take a BaseAudioProcessor. The first is prime, which seeds a fresh processor with the last historyLength held samples. It then keeps feeding what arrives meanwhile, for up to maxPrimeRounds rounds, until at most blockSize samples are left behind. The second is catchUp, which feeds a primed processor the span [from, to) in blocks through a preallocated scratch. Both are defined in the source file and call processor.process(scratch, false), dropping the output. maxPrimeRounds is a constant in an anonymous namespace there.

I want a second capture, wetCapture, holding the wet signal that feeds the dispersion filter. The designer thread would load a designed response into its own FirFilter and prime it from that capture. The processing thread would catch it up before swapping it in. The catch is that FirFilter probably does not sit behind BaseAudioProcessor, and its feeding call likely differs from process(block, false). I'd rather not duplicate the ring-buffer walking logic. That logic is subtle: it handles the margin for a writer that wraps, the clearedAt floor, and returning -1 when read fails mid-prime.

So I'll turn the walking logic into templates that take a callable: primeFeed and catchUpFeed, each calling feed(block) with a const Signal32&. Because they are templates, they move into the header. maxPrimeRounds goes with them as a private static constexpr member, and the source file loses the old definitions and the anonymous namespace. prime and catchUp stay as thin inline wrappers with lambdas that call processor.process(block, false) and discard the result. Their existing callers on the early-reflection path are then unaffected. One alternative was a std::function parameter. I reject it because catchUp runs on the processing thread, which must not allocate, and a capturing std::function could. Another was an adapter making FirFilter look like a BaseAudioProcessor, but that is more scaffolding than a template.

The header should not pull in <algorithm> just for std::max and std::min, so I'm writing the clamps out with ternaries. I have to keep the semantics exact. blockSize is floored at 1. oldest is the larger of clearedAt and end - capacity + 4 * blockSize, then floored at 0. position starts at end minus a non-negative historyLength, is raised to oldest, and is capped at end. The old code took the max against oldest-floored-at-0, which is the same thing. The break condition keeps round > 0 && target - position <= blockSize, and a failed read still returns -1.

Elsewhere, Reverberation needs the wetCapture and wetCatchUpBuffer sized in setFormat, and wetCapture cleared on reset. It also needs a designBlockSize atomic for the designer thread and new fields on DispersionDesign: the filter and primedFrom/primedTo. It needs pendingDispersionFilter with retirement at every spot that drops or replaces a pending response. The primeDispersionFilter and takePrimedDispersionFilter helpers still need writing and a look against the crossfade path. The primingFallbacks comment should now cover dispersion too.

Tests should pin down that prime and catchUp behave exactly as before. That means the same from, the same returned position, and the same blocks fed, including with historyLength larger than what is held and with a capture cleared part-way through. They should check that a zero or negative blockSize still advances one sample at a time, and that catchUp returns false without feeding when the span is no longer held. A test with a recording lambda through primeFeed should show that the blocks are contiguous and cover [from, returned position).